The `XIMProcessObjectPlugin::Info` class-info initializer sits on one very long line. That hurts readability and diff review, and it breaks the project's line-length convention that sibling plugins and the config window are also being brought into line with. Wrap it without changing any values.

Right now the `Info` aggregate for `XIMProcessObjectPlugin` is written as a single line. It holds the plugin level, the "XIMPROCESSPLUGIN" key, the "Process Data" labels, the -1/-1 values, nullptr, 0, 0, and the `RYXClassInfo::make<XIMProcessObjectPlugin>` factory pointer. The only problem is its length. I'm wrapping the same overlong initializer in the EIM configuration plugin and a couple of long statements in `RYXConfigWindow`, so this one should follow the same pattern: break after the seventh field, "Process Data", and put nullptr, 0, 0 and the factory on the continuation line.

I'm not switching to designated initializers or one field per line. That would differ from the sibling plugin's layout, and designated initializers depend on the language standard and on how `RYXClassInfo` is declared. The order and values of the fields must stay exactly as they are, so registration behaves identically. No test is needed beyond confirming that the file compiles and the plugin still registers under the same key.